When the fold fuzzer reports a finding, the crashing input is just an opaque blob of bytes, and it is hard to tell what request it actually made: which profile, language, path, lossy setting, budget, ranges, markers and content. Triage means hand-decoding the bytes or adding temporary prints. Replaying a finding should be able to print the decoded request in readable form, opt-in through the TERSEWRIGHT_FUZZ_VERBOSE environment variable, so normal fuzzing output stays quiet.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider, calls draw to get a Params, and goes straight into the checks. Nothing tells me what Params the bytes turned into. When check_budget or another assertion fires, I only see the failure message and the raw input. That leaves me guessing which profile, path or content triggered it.

I want a small helper in the anonymous namespace that dumps every Params field to stderr. It gets called only when getenv("TERSEWRIGHT_FUZZ_VERBOSE") returns non-null. Gating on an environment variable, and not printing always, keeps the hot fuzzing loop silent and fast. It also needs no change to how findings are replayed, since the same binary and input work with the variable set. Optional fields need care. A missing language or allow_lossy prints as -1, a missing path as "(none)", and absent ranges or markers print nothing. The casts to int and unsigned long long keep the printf formats correct whatever the underlying widths are.

Content can hold any byte, so printing it raw would garble the terminal or hide embedded NULs. I escape everything outside printable ASCII 0x20–0x7E, plus backslash and double quote, as \xNN. That keeps the quoted string unambiguous and easy to paste back, and I print the byte count first. This needs cstdio and cstdlib. No test asserts on the output. The point to check by hand is that replaying a finding with the variable set prints every field, with the content escaped, before any check runs.